Applying the adaptive CSP filter to a block of trials runs only the baseline build of its per-row kernel. It never uses the AVX2 build, even on processors that support it. Other block-processing paths are moving to runtime SIMD selection, and this one should do the same so that large blocks run faster.

Today apply_block visits the active core in self.core. It sizes a staging buffer of Core::kChannels doubles and loops over the rows. For each row it calls core->apply on either the row in place or a gathered copy, writing Core::kFilters outputs. If a status does not succeed, it raises through raise_apply_failed. The whole loop runs in whatever code path the translation unit was compiled for. I want it to go through the shared dispatcher in dispatch.hpp instead, so the AVX2 build is picked when the processor has it.

I'm wrapping the entire row loop, not each core->apply call, so the dispatch cost is paid once per block. The notch and envelope bindings gate dispatch on channel count because small counts lose there. I have no such measurement for CSP, so I'm dispatching unconditionally for now. raise_apply_failed throws from inside the lambda, so a test should check that the exception still reaches Python intact. It should also check that outputs match between the AVX2 and baseline paths.